Methods that delegate to the core convert their arguments and then pass the converted values straight through. Argument types are now gaining range bounds, such as a bounded integer that constructors check, and Names that keep a surrogate-encoded form. Delegated methods need to handle these too. A delegated call should range-check each argument after it converts, report a range error without the "while processing" note, and give the core the plain value rather than the wrapper. The argument loop is also needed outside delegation and should be reusable there instead of copied.

Today `delegate` builds a `std::tuple<Params...>`, fills it by folding `a.get(I, std::get<I>(values))` over the index sequence, and passes the raw tuple elements to `std::invoke(Method, self.value, v...)` through `answer`. `Args::get` now converts through `convert_at` and then calls `check_range(out, sig_.param(i))`, so the range side comes along without changes here. The gap is at the hand-off. A parameter type like a bounded wrapper or an optional of one reaches the core as the wrapper itself, not as the value it holds. The fix is to route every element through `value_of`. It returns a plain argument by const reference and maps an optional to an optional of the unwrapped value.

I am pulling the convert-then-apply loop out of `delegate` into `with_args<Params...>(a, f)`. It returns nullptr when any conversion or range check fails, and otherwise calls `f(value_of(v)...)`. The reason is that other callers will want the same "convert these slots, then call something" step without having a `self.value` method to delegate to. Building it into `delegate` again would just bring back the copy. I am renaming `answer` to `result_of`, because the name should say what it does: it turns a core method's return into a Python value, and void becomes None. The lambda parameters become `const auto&` since `value_of` takes const references. Separately, the unsigned `to_python` overload switches to `std::unsigned_integral` with an explicit `!std::same_as<N, bool>`. It means the same thing, and the change brings in `<concepts>`.

Some edge cases need care. The fold short-circuits, so a conversion failure in an earlier slot stops the later slots from being converted or checked. For an optional whose value is absent, `value_of` has to give `std::nullopt` of the unwrapped type. Tests should cover a delegated method taking a bounded argument: an out-of-range value raises the range error with no processing note, and an in-range value reaches the core unwrapped. They should also pin down that void methods still return None, and that a type error in the first argument stops before the second.